The walk's counting pass lists subfolders by passing a magic store value of 2 to the scan. That value is the only way to get names back without a stderr message for each name that cannot be carried. The quiet listing should be its own plainly named call. It should have the same result on every platform and be pinned by a test that checks stderr stays empty.

Today ScanSubfolders takes an int store. With 0 it only counts. With 1 or 2 it appends names, and any name that paths cannot carry makes it return -1. Only store 1 names that folder on stderr through base::Say. ListWalkable, while guard->counting, calls it with 2 to get the list without the noise, because the later real listing reports the problem. So "list but stay quiet" is encoded as a bare number. I'm giving that case its own method, ListSubfoldersQuietly, which callers can read at a glance. I'd rather do that than add a bool parameter to the public ScanSubfolders, and it leaves store meaning just count or list.

On Windows I'm pulling the loop into a file-local Scan(dir, names, list, say). ScanSubfolders keeps saying, and the quiet call lists with say off. On POSIX every name can be carried, so the quiet call just forwards to ScanSubfolders with store 1. ListWalkable switches over, and the header comment drops store 2. The test should call the quiet listing on the folder with names that cannot be carried. It should expect -1, no captured stderr at all, and the same set of names the loud listing returned.